Stepping forward and backward in the simulation replay spell out the same work twice: colour or grey the object, tell the display the path colours changed, then move the tool or the origin. The two copies have already drifted, especially around undoing an object that an animation stopped inside. The tests have the same problem. They repeat per-axis tool-tip checks, the backward-step test never checks Z, and the pixel-colour counter is private to one test file. I want one definition of "step over an object" in either direction, and tests that check the full tip position both ways.

Right now `SimulateFWD` draws the current object coloured with `Draw(false)`, calls `display_.pathColoursChanged()`, and then calls `MoveTool` or `MoveOrigin` with `true` depending on `OType()`. `SimulateBWD` does the mirror image: `Draw(true)`, the same notification, and the moves with `false`. It also has extra handling for an object that an animation left partly coloured (`LastBlock_ == CurrentBlock_` and still inside the model). It re-greys that object up front, but only sends the colour notification in the branch where stepping back falls off the start. In that branch it also hand-codes moving the tool back for block 0. So the forward/backward symmetry is real, but it is hidden under three slightly different copies.

I'll pull the shared body into one private `stepOver(o, fwd)` on `SimulationReplay`. It calls `Draw(!fwd)`, notifies, and dispatches to `MoveTool`/`MoveOrigin` with `fwd`. The forward and backward entry points keep only their own bookkeeping: setting `CurrOrigin_`, moving `CurrentBlock_`, and calling `showLineOf`. I'm not folding the index handling into the helper, because forward and backward advance differently and the helper should only describe what passing one object means. The partly-coloured case becomes simpler. When that object is re-greyed, the notification goes out straight away, so it no longer depends on which branch comes next.

Edge cases. Stepping back with `CurrentBlock_` past the end clamps through `std::min(CurrentBlock_, count()) - 1`, and that stays as it is. When the index goes below zero it resets to 0 and returns. The earlier special path there also moved the tool to block 0's start after an in-object stop, and the new shape no longer does that itself. I need to check where the tool ends up in that case and make sure a test covers it, rather than assume it still comes out right. Non-move, non-origin objects must still only be recoloured.

On the test side I'll add an `expectTipAt(TNCPosition)` helper on the fixture that checks x, y and z against `tip()` within 1e-4. I'll use it for the end-of-animation check and for both stepping loops. The backward loop currently checks only x and y against `GetFromPosition()`, so it will now check Z as well. That is the assertion most likely to catch a wrong `fwd` flag reaching `MoveTool`. I'll also replace the file-local `countColour` with the shared one from `tests/support/qt/pixels.h`. Then `greyPixels` and the other colour helpers rely on one implementation, and other Qt tests can count pixels without copying the loop.

The tests should pin down that stepping forward puts the tip at each move's end and highlights the next block's line. Stepping back should put the tip exactly at each move's start in all three axes. After stepping back to the beginning, the yellow pixel count must stay under the existing threshold of 60, which shows that undone objects really are redrawn grey.